When a run succeeds, the tool gives only its short summary, which includes per-stage timings. It does not say what each stage decided. A user who asks for verbose output (-v) should also get one line per stage. For compile, that line gives the operations, how many tiles were used out of the tile count, the phases split into compute and exchange, the allocations, and the peak bytes per tile. Further lines cover the exchange lowering (phases, launches, slots, estimated cycles), the tile programs and their steps, and the tile commands. This lets a user see what a compile produced without opening dump files.

Right now the only reporting helper for a successful PipelineResult is write_summary, which prints the summary and stage timings. Nothing prints the counts each stage produced, and that is what a -v run should add. I'll write a write_stage_lines function next to it and declare it in the header with a comment describing what each line carries. The -v wiring itself lives elsewhere and still needs a look.

Every figure comes from data the result already holds. For compile, the number of exchange phases is the count of schedule.phases entries whose exchange() is non-null, and compute phases are the remainder. Tiles used is the size of peak_sram, reported against tile_count. The peak is the maximum value in peak_sram, which starts at 0 so an empty map gives 0. For the exchange line I sum launches and estimated_cycles from each LoweredExchangePhase's cost. For slots I use the exchange timeline from tessal_report instead of inventing a second count, so the verbose line agrees with the reports. That adds an include. Steps are summed over tile_programs and commands over tile_commands.

One edge case: a run that starts from an already lowered schedule has no graph. In that case the compile line can't name operations, so I leave it out and print the other lines anyway. "launch" becomes singular when there is exactly one. Tests should cover three things: the exact lines for a small compiled graph, including the compute/exchange split and the peak; that compile's line is absent when result.graph is empty; and that zero exchange phases prints zero launches, zero slots and zero cycles.